The data transfer window always shows its step names and messages in one fixed form: the steps read in English ("check System", "write configuration") and the messages in German ("Übertragung erfolgreich", "keine Antwort --> Abbruch", the open-port, mismatch and firmware errors), whatever language the user has picked. A user working in English should see every step and every message, each line of a multi-line failure included, in English. The message stored with the transfer result must stay German, because the production log keeps it and has to remain comparable with earlier entries.

Today the transfer protocol's texts are fixed QStringLiterals: the four action texts, the fixed messages such as msgSuccess, msgNoReply, msgInterrupted, msgIdentify, msgFirmware and msgAborted, and the parameterised ones built by concatenation, like "Fehler bei Öffnen von Com-Port: " plus the port name or "Übertragungsfehler bei Sendeadresse: [" plus the address. The same strings go into the result's message, which the production log keeps. Nothing translates them, so an English user sees German or half-German output.

I can't just wrap each function in tr(). That would change the stored message with the language, and the log has to stay German. So the producers keep returning German, and translation moves to the point of display. I'll mark every source text with QT_TR_NOOP, and QT_TRANSLATE_NOOP under the "fbe::TransferProtocol" context for the texts with values, so the tools pick them up. The functions return the plain UTF-8 through a small private helper called german. Then a static shown(text) turns a stored message or action into the language in use. The window calls it for the action label and the message area. The tests call it too.

The hard part is that messages are composed. A failure can span lines: msgFirmware and then msgFirmwareFound, or an open error followed by the port's reason. So shown splits on newlines and translates each line on its own. Lines with values can't be looked up literally, so each format is turned from its message into a "%1" template: "Fehler bei Öffnen von Com-Port: %1", the three mismatch texts with "[%1] !", and " gefundene Firmware: %1". Matching a line against those templates and the fixed texts should go through a shared language::translateLine helper. Its exact contract needs a check when I wire it in. msgOpenError(int) should go through the string overload with "COM%1", so there is one template. When a line doesn't match here, it may be one of the open-failure reasons, so I pass it on to OpenFailure::shown. Anything else stays as it is. The leading space in " Verbindung zur Schnittstelle verloren" and the trailing one in msgIdentify must stay exact, or the match fails.

The template list in shown duplicates the literals in the header. They have to stay identical, or lookup silently stops working. The translation files need entries for the new templates. The window code that sets Laction and the info area has to call shown. The screenshot test keys on the displayed step names, so it should build them from shown(actionX()) and not from English literals.

A test in English should check two things. An open failure on COM3 should display "Error opening COM port: COM3" while the kept message reads the German text. A firmware mismatch (version 2.10) should display both lines in English while the kept message stays the German two-line text. The window title should be in English as well.